The price table reader goes wrong on pages whose table cells use colspan or rowspan. It takes each row's cells in order and matches them to the header's columns by position. When a cell spans several columns, or spans down from a row above, every later value lands under the wrong column. A day's prices can then be read from the wrong cells, or a good page refused. Rows should be read the way a browser lays the table out. A value must be taken only when exactly one cell of the row's own sits under that column.

Today readPriceTable hands each row after the header to the callback as a plain QStringList of cell texts. The header's names become indices into that list: PriceTableColumns::place holds the cell index of each of Date, Open, High, Low, Close and Volume, and count holds how many cells the header has. A row keeps at most one cell more than the header. Colspan and rowspan play no part. A header cell with colspan="2" therefore shifts every later name by one relative to what a browser shows, and a date cell with rowspan spanning three days leaves the next two rows one cell short. Their prices then slide left under the wrong names. readHistoryPage reads values with cells.value(place), so it quietly takes whatever text sits at that index.

The fix is to read the table as the standard's table processing model lays it out, in a grid of slots (html/HtmlTableGrid.h). Each cell covers the slots of its colspan, and for its rowspan it also covers the rows below its own; a rowspan of 0 runs to the end of the row group. The header names the slot its cell begins in, and the rest of a wide header cell's slots name nothing. For every row I hand on the cells covering its slots, each once, including those spanning in from above, in the order of the first slot each covers. Each comes with its text and its first slot and width (PriceTableRowCells). The row also carries its width and a cut flag for cells beyond the slots kept, which is one more than the header's. A cellAt query gives the index of the cell at a slot, or kNoCell, or kOverlapping where the page gives two cells there.

I could instead stretch each cell by repeating its text across its colspan and copying rowspanned text down. That looks simpler, but a cell covering both Open and High would then supply the same number for both, which is not what the page means. Keeping the slots explicit lets the consumer refuse that. In readHistoryPage, a new priceCellsOf accepts a row only when its width equals the header's count, it is not cut, each price column finds a cell, and no two price columns share one. Overlaps come back as negative and also make the row not whole. Following the standard, and not some ad hoc colspan arithmetic, keeps the reader in step with the html5lib reference, which ports the same model.

Some edge cases follow from the grid. Rows come in grid order, so a tfoot's rows come after all others. A row with no cell of its own, whether empty or filled only by cells spanning in from above, is not handed on at all. A repeated header row is still recognised by its names matching the header's slots. Rowspans let a little markup claim a great many slots, so cells spanning into more rows below than allowed join the table tags as TooMuchTableMarkup. The file comment and the refusal list need updating to say so.

The callback's signature changes from QStringList to PriceTableRowCells. Every caller has to follow: readHistoryPage, which also reworks shownOnLines to take the chosen cell indices, and the corpus test. Other users of PriceTableRow probably exist and still need a look. The internal namesOf, quoteOf and the date-cell limit move from cells to slots, with kDateSlotsLooked keeping the 64.

The corpus test should record each row as its cells, each cell as its first slot, its width and its text, plus the row's width and cut flag. It should compare all of that against the reference's port of the table model. Pages worth pinning down are a colspan header, rowspan dates, rowspan 0 inside a tbody, overlapping cells, a tfoot placed before the tbody, and a row made only of spanned-in cells.